Opening a preset reads the file from disk twice, once for the read test and once to load the patch, so the two steps can see different bytes if the file changes in between. Callers learn only a coarse outcome and a problem string, not the reader's status or where in the file a fault is. There is also no way to open bytes that came from somewhere other than a plain file, such as a member of a pack. Opening should read the file once, accept in-memory bytes under a given name, and report its full result.

Right now `openFile` opens a `HistoryStep` of kind Opening, records `openedFile_`, then calls `Read_Test(file)` and `LoadPatch(file)`. Each of those opens its own Opening step and calls `document::readWholeFile(file)` itself. So one open reads the file twice and wraps three history steps inside one another. What it reports is split across two members: `lastOpen_`, a bare `OpenOutcome`, and `lastOpenProblem_`, a string. The parser's `status` and `offset` are dropped, and when the pass finds a missing parameter the outcome becomes ParameterMissing with no reason kept anywhere.

The cause is that both steps take a path and go to disk for it. I want the read to happen once, at the edge, and everything after it to work on a `document::ReadResult`. That one change also makes in-memory input possible: a caller holding bytes can build a `ReadResult` with `exists` and `complete` set and the bytes moved in, then go through the same code path. So `openFile` and a new `openBytes` both feed one private `open(name, read)`. That function owns the single Opening history step, sets `openedFile_`, resets the result and runs the read test and then LoadPatch over the same bytes. I keep the two phases as separate functions because they do different things: the read test fills `rawText_`, `sourceRoot_` and the labels, and LoadPatch parses and runs the pass. They stop being public commands, since a caller has no reason to run one alone against a path any more.

The two loose members become one `OpenResult` value: the outcome, a `document::ReadStatus`, a detail string and an optional byte offset. `open` returns it. When the read test finds the file missing or incomplete, it records FileUnreadable and the reader's error. LoadPatch fills in the parser's status, error and offset only if nothing has been recorded yet, which matches the old rule of "first problem wins". A missing Name element still leads to NotLoadable with the same fallback text and the same message. On success the whole result is reset to Loaded and Ok, so no leftover detail remains. When the pass then finds a missing child, the detail becomes `text::parameterMissing(...)`, the same text the message shows. `lastOpenOutcome()` stays and reads from the struct. `lastOpenProblem()` goes away, so its callers need a look and should switch to the returned value.

On edge cases: the read test now passes the bytes to `rawTextForSearch` without moving them, because LoadPatch still needs them. That costs a copy, which I accept. An incomplete read still reaches LoadPatch as FileUnreadable, and since that leaves the document unnamed it ends as NotLoadable. That means Loaded can only come from a complete read. `readTestStoppedEarly_` keeps its meaning, so the Label4 text is unchanged for files that do not exist.

Elsewhere, the batch path in the session (`collectWritesInto`, `pendingTicket`, `finishWrite`) is being removed. The convert-all run now prepares and commits writes with `BatchWriter` on its own, and it probably opens pack members through this same bytes entry point. The header needs the new struct, and it includes `file_io.h` for `ReadStatus` in place of the batch writer header.

Tests should pin these down. A missing path returns FileUnreadable with the reader's error and outcome NotLoadable. Malformed bytes through `openBytes` return the parser's status and offset. A document without a Name returns the fallback detail. A missing parameter returns ParameterMissing with the matching detail. A clean open returns Loaded with an empty detail and no offset, even right after a failed open. A single open should also leave exactly one history step.